A database reference can only be observed for its whole value. A caller that needs just the list of a node's children, such as a list screen, has to read everything beneath them. It gets callbacks on every nested change. We want a way to watch only the child keys, in the documented child order, continuously or once.

Today DatabaseReference offers observe() and observeSingleEvent(), both for a node's full value through a SnapshotCallback. Anyone who wants only the keys of a node's children pays for a read of the whole subtree. They also hear about every change below a child, even when the set of keys stays the same. I am adding observeChildKeys() and observeSingleChildKeys() beside the value pair, with a KeysCallback that takes a QStringList. They follow the same shape: bound to an owner, 0 returned on an invalid reference, and one delivery for the single form.

I am not building this on top of value snapshots, because that would keep the subtree read. Instead I mark the observer as keys-only and give Database an observeKeys() next to observe(). Both share one addObserver(). The cache answers child keys directly, with a separate path for /.info. The delivery rules to pin down in tests: the first delivery carries the current keys. A node with no children gives an empty list. Later deliveries come only when the key set changes, and a change below a child delivers nothing. Keys must come in DataSnapshot's child order.